Graphic effects (0x70) that arrive while a 0x7B sequence is open are started at once and are not recorded, so they run out of step with the sounds and animations of the same sequence. When the sequence closes they should play in order with those steps. The host should also be able to play a closed sequence itself, repeat times, rather than have every step fired at once.

Right now a sequence records only sound and animation requests, as a variant of those two. When the sequence is closed, sequenceBracket replays each recorded step straight away. graphicEffect ignores sequenceOpen and always hands the effect to the host. I'll add a SequenceStep alias in the world header that also covers GraphicEffect, and use it in record and in WorldMessageState. Then I'll add a host hook, playSequence(steps, repeat). Its default returns false, so a host that doesn't override it keeps the current run-everything-now behaviour, and the effect step goes through host_.graphicEffect.

There are edge cases. While a sequence is open, types above 3 are dropped, and so are types 1 and 3 when their source is not an object. record already stops at kMaxSequenceRecords. The steps are passed by non-const reference so the client can move them. Tests should check that the effect is recorded in order with the other steps and that the bracket's mode reaches the host as repeat.